The plucked-string sound behind the harp glissando and the pizzicato fall is being redone, and the two effects that use it need their parameters adjusted to suit it. The harp notes should ring a little longer, a little brighter, and have room to finish before the buffer ends. The pizzicato notes should be shorter and a bit more mellow, so the fall stays crisp.

Today glissando mixes 14 pluck notes into a 1.4-second buffer, starting one every 0.03 s, each 1.0 s long at brightness 0.55. The last note starts at 0.39 s and would end near 1.39 s, so its tail only just fits. pizzicatoFall plays five notes 0.16 s apart, 0.45 s long except the last at 1.0 s, at brightness 0.35. Those numbers were tuned for the delay-line pluck. The new pluck sums decaying harmonics. The ring time scales with the seconds argument, and brightness sets how strongly the upper harmonics sound. So the same arguments now give a different character.

For the harp I am raising each note to 1.2 s and brightness to 0.6. The buffer then has to grow to 1.7 s, so the last note (ending around 1.59 s) plus some room reverb still fit. For pizzicato I am shortening the notes to 0.4 s, with 0.9 s for the final low note, and lowering brightness to 0.3. That keeps the plucks dry and mellow, and the 1.6-second buffer still holds the last one. Any test should check that no note runs past the end of its buffer. Tuning by ear matters more than exact values, and the other pluck callers probably deserve a listen too.